The cash register report fails on SQL Server through FreeTDS. With the carry-forward balance turned on, adding the balance row and reading the movements back both fail. The report should list the range's movements, with the balance row first, the same way on SQL Server and SQLite.

Today the run selects the range's movements into a temporary table: #KasaRapor on SQL Server and temp.KasaRapor on SQLite. It inserts a "Devir Bakiye" row dated a day before the start, reads the table back ordered by Tarih,Id, and drops it. The header declares kMovementsIntoTable, kBalanceRow, kDropTable and kTableName for this. FreeTDS sends every prepared statement as sp_prepexec. The #KasaRapor that SELECT ... INTO creates inside that call is gone when the call ends, so the INSERT and the SELECT after it fail. I could try to keep the table alive, but dropping it is simpler. kMovements becomes a plain SELECT over Kasa with the range bound and order by Tarih,Id. The balance row is put first in the report's model in memory, with the same placeholder columns, dated a day before the start.

In this header I drop the four table declarations, narrow kBalance's comment to :pKasa and :pTar1, and describe kMovements as the range read in date order. withTempTable may have no callers left, which needs a look. Tests should stop comparing the removed texts. They should check that a leftover KasaRapor table on the connection does not stop a run and stays untouched. They should also check that the carry-forward run still gives the expected row count.